The files lister always reports its problems in English. The per-file errors "No such file" and "Unknown audio format", and the dialog messages "Invalid output directory", "Nothing to list" and "No datafield selected.", are fixed strings. A user running a localized build still sees them in English. These messages should come from the active language file like the rest of the interface. That way a translated listing and its warnings read in one language.

Right now BuildListing writes its per-file error text as QStringLiteral constants. It does this when WideFileExists fails and when the audio format is not recognized. RunFilesLister passes three more literals to prompter.ShowPlainMessage: the bad output folder, an empty Paths list, and a Columns mask with no bits set inside the kListColumnCount range. None of these strings goes through any translation lookup, so they can never be localized. Errors raised as ESonvaleError are a different case. They carry their own Message, which I copy through as it is. Whether that text is translated is decided where it is thrown, not here.

The project's language support lives in lang/TextStorage.h, so I include that and wrap each literal in Tr. The English string itself serves as the key. I keep the strings exactly as they are, trailing period included, because the lookup probably needs an exact match. With no language loaded, Tr probably returns the key unchanged, so English output stays the same. I will check that this fallback really holds. I am not building a separate table of message IDs: Tr already exists and keeps each call site readable. The error strings end up inside the listing output, so translated text flows straight into CSV, SQL or XML. The escaping already done on the error value still has to cover any non-ASCII characters.

A new `lang` CLI command is also being registered for building or dumping language files. The source language file will need entries for these five strings. A test should load a language file that has translations for them and then check two things. First, a missing path produces the translated error in the listing. Second, an empty Paths list produces the translated prompt.